The heap code calls malloc_usable_size directly and includes <malloc.h>, which ties it to one C library and blocks building elsewhere. Querying the size of an allocation should go through the platform layer, so the runtime heap stays portable and still wipes every block it frees.

Today Heap::Free wipes each block with WipeForRelease before std::free, and it learns the length to wipe from malloc_usable_size. Heap::TryReallocate uses the same call to work out how many bytes it may copy when the pointer lies in no known range. Both depend on <malloc.h>, which is a glibc-style header and not available everywhere. The platform/os/memory layer will hold SecureZero, so the allocation-size query belongs there too. Adding os::AllocationSize, a thin wrapper that returns 0 for nullptr and otherwise asks malloc_usable_size, keeps the heap free of the header. Per-platform variants can then live beside it.

Behaviour should not change. Free(nullptr) would now wipe zero bytes rather than pass a null pointer to malloc_usable_size. Other runtime files may still include <malloc.h>, and that needs a look. A test should check that a freed block is wiped across its full usable size, and that reallocate copies min(n, available) bytes.